When an analysis file is saved over an existing one, the replaced file keeps its permission bits but not its owner or group. If root saves over another user's file, that file ends up belonging to root, and its owner can lose the ability to manage it. A replaced file should keep its original owner and group whenever that is possible, as it already keeps its mode.

Today Save writes to a temporary file, applies the old permission bits to it with chmod, and renames it over the target. ResolveTarget reports only whether a file exists and its mode. The rename puts a fresh inode in place, owned by whoever is saving, so the original uid and gid are lost. I'll bundle existing, mode, owner and group into one struct that ResolveTarget fills from the stat it already does. I prefer that to adding two more out-parameters. Before the chmod, I'll chown the temporary file to the recorded owner and group. Only the superuser can give a file away, so a refused chown must not fail the save. In that case the file simply becomes ours, just as if it had been deleted and saved anew. The chmod still comes after the chown and still decides success.

The existing replace test should also check the uid. Giving the file away only works as root, so the test chowns the target to 65534 and checks the uid after saving only when geteuid() is 0. Otherwise it still checks the mode 0640, that the longer old content is gone, and that the directory holds nothing but old.aaf.